Device passwords that contain spaces cannot be entered correctly: the edited text has its white space trimmed before it is taken, so leading or trailing spaces are lost. The device accepts spaces as password characters, so the password field should keep exactly what the user typed, still cut to the maximum length.

Today the base property's editor flow trims white space from the editor text before calling TakeEdit, and the text property's LoadValue comment promises the same trimming. That suits numeric and most text fields. It is wrong for the password-like ASCII text property, though, because the device treats a space as an ordinary password character. A password that begins or ends with spaces is silently changed, so it no longer matches what the device expects. I'd rather not drop trimming across the board, because other fields probably rely on it. So I'm adding a virtual TrimsEdit hook that defaults to true, and this property overrides it to return false. The caller that trims before TakeEdit then has to check TrimsEdit, and I still need to look at and update that caller.

LoadValue must stop trimming and only cut to MaxLength. An empty text is still taken. The CLI error text now describes the allowed set as printable ASCII from space to ~ plus Russian letters except Ё, and the settings-side validation gains a BadCharacter error that carries the offending character. Tests should check that leading, trailing and all-space passwords survive an edit and LoadValue unchanged. They should also check that over-long input is still cut to MaxLength, and that other kinds of property still trim.